Our custom-drawn windows have two problems. First, a translucent window whose root draws a frame skin with a shadow margin looks broken when the desktop does not composite, and when it is maximised: the transparent shadow area shows as a black band with dark corners. Such windows should show the shadow only when it can be drawn, and otherwise be painted plainly in the skin's body colour. Second, the toolkit is mouse-only. Tab should move through the clickable controls in reading order, Enter and Escape should work in dialogs, and screen readers should be able to see and press controls.

Today the host window reads the layout once in LoadLayout, and the root keeps whatever skin and margin the layout gave it. Without composition the alpha pixels of the shadow margin render black, and a maximised window still gives up its margin to a shadow that has no room. To fix this I have the host remember the root's frame margin, and its frame skin only when the window has WA_TranslucentBackground. An empty skin then means there is no frame to manage. An ApplyFrame step sets the root one of two ways. With a shadow it gets a transparent background, the skin and the original margin. Without one it gets no skin, an opaque colour taken from the skin's CenterColor, and margin 0. I re-run it on compositor changes through a SCompositor listener, which the destructor removes, and also at Create. The maximise path needs a look, because isMaximized changes on a window state change that probably has to call ApplyFrame too. I expose ShowsShadow so code that paints or hit-tests borders can ask.

For the keyboard, clickable SWindows get TabFocus. Qt's default chain follows creation order, which does not match the layout, so UpdateTabOrder sorts the focusable descendants into rows by position and reorders them after every layout. On the dialog class, a keyPressEvent override maps Enter to the default button, which is btn_dir_ok or the sole button. Escape goes to btn_dir_cancel, unless that is the sole button, and otherwise to the caption's btn_close. A focused button handles Space and Enter itself and lets other keys fall through to the host.

Tests should pin down several things. Toggling compositing should swap the root's skin and margin. A maximised window should show no shadow. A non-translucent window should be left untouched. Tab order should follow rows and then go left to right. DefaultButton and CancelButton should pick correctly for one-button and two-button dialogs.